Running vantor with no arguments gives only a terse parser error instead of a short overview of what the tool can do, and there is no way to ask which version is installed. We want a bare run to print a readable overview of the commands as a usage error, and `vantor --help` (or `-h`) to print the same overview as a normal result. `vantor --version` should print the version, which should match what the GUI shows. Separately, `vantor models --json` should list the models in machine-readable form so that scripts do not have to scrape the table.

Today `main` goes straight to building a `CLI::App` with `require_subcommand(1)`. A bare `vantor` therefore goes to CLI11, which complains that a subcommand is missing. Someone running the tool for the first time gets an error rather than a map of the commands. There is no version handling at all. Each subcommand's one-line description is a string literal written inline in its `add_subcommand` call, so any overview text kept elsewhere would drift away from them.

I want a curated overview, not CLI11's generated help, because the generated help is built around option syntax rather than explaining the commands. So I put three checks at the very top of `main`, before any CLI11 objects exist. With no arguments (`argc < 2`), the overview goes to stderr and `main` returns 2. I keep 2 because the existing parse-failure path already maps failures to 2 (`rc == 0 ? 0 : 2`), so a missing command counts as a usage error like any other. With exactly one argument of `--help` or `-h`, the same text goes to stdout and `main` returns 0, because the user asked for it. With exactly one argument of `--version`, it prints `vantor ` followed by the version and returns 0. I could have used CLI11's own version flag, but keeping all three top-level cases in one early block makes the output format and the exit codes explicit, and easy to test.

The checks only match when `argc == 2`, and that is on purpose. `vantor flash --help` or `vantor models --help` still reach CLI11 and get that subcommand's detailed help. Something like `vantor --help models` falls through to the parser too. I'm not handling `-V` or other spellings.

To keep the overview and the per-command help consistent, every `add_subcommand` call now takes its description from a shared `CommandSummary(name)`, and the overview comes from `UsageText()`. Both live in a new usage module, so each summary is written once. The version string comes from a `VantorVersion.h` header exposing `kVersion`. The GUI uses the same header for its window title and for its `QCommandLineParser` version option, so the command line and the window can't report different versions. `HostWindow` and the GUI entry point need that include.

For `models --json` I add a local `modelsJson` flag on the `models` subcommand and pass it into `RunModels`. Its declaration in the commands header changes to take a bool, and its implementation has to emit one JSON object per line carrying the name, the value, the family and the protocol class. The `silabs` command already has a `--json` flag meaning one object per line on stdout, so this matches the existing convention. The implementation probably reuses the same JSON writer, but that still needs a look.

Tests should pin down the following. A bare run writes the overview to stderr, leaves stdout empty and exits with 2. `--help` and `-h` write the same text to stdout and exit with 0. `--version` prints exactly `vantor <kVersion>` plus a newline. `models --json` produces one parseable object per model line with all four fields. On the GUI side, the window title ends with the version, and the version has the three-part dotted form.